The forwarding code does its own lookups for a device's settings: a switch's management IP and mask, and any device's default gateway. It also does its own check of whether a router interface's line protocol is up before that interface counts as owning an address. Other parts of the project need the same answers, and separate copies of this logic can drift apart. The network view should answer these questions in one place, and forwarding should ask it. Behaviour must stay exactly the same: missing settings read as empty and down interfaces own nothing.

Today the forwarding file has a local helper, settings_cell, that fetches a SettingsRow by key and scans view.settings_columns for the device's column, returning a pointer or null. host_interfaces uses it for a switch's FastEthernet1_ip_address and FastEthernet1_dec_mask, gateway_of uses it for default_gateway, and owns uses it to compare a switch's IP. For routers, owns walks view_.route.of_device and, when an interface IP matches, looks up view_.states.of(dev_name, int_name) and requires protocol_up. Both the column lookup and the "is this line carrying traffic" test are really questions about the view, not about forwarding.

So I will rely on a setting(key, device) query on NetworkView that returns an optional value, and a carries_traffic(row) predicate for the interface state. Both need to exist on the view, and I still need to look at that side. I will then delete settings_cell here. I prefer this over keeping the helper and exposing it, because other callers would have to include forwarding internals to reuse it. The optional return also lets each call site say its default directly with value_or("") or a plain comparison, with no pointer checks.

The semantics have to match exactly. If the mask is missing it still becomes an empty string. A missing gateway still returns "". For the switch, comparing an empty optional with the address is false, which matches the old null check. carries_traffic must return false both when there is no state entry and when protocol_up is false, just as the old nested check did. I also want setting to return something that converts implicitly to std::string for gateway_of and the LinkEnd mask field. An owning optional string, or an optional reference, probably fits better than an optional string_view. The early return in host_interfaces when the IP is absent or not a hop stays as it is.

Tests should cover these cases. A switch with an IP but no mask gives one end with an empty mask. A switch with no IP gives no ends. A device with no gateway gives an empty gateway. owns is true for a switch's own IP and false for a different address. A router interface whose line is down, or has no state, does not own its IP, while an up one does.